Several generated screen pictures come out at sizes the title, select and versus screens do not expect, so they look stretched or badly placed. The versus portraits are square, but the screen lays them out as wide panels. The lines under the title, the select heading and the small select markers all come out at one default caption size. "tn31" and "tn32" are painted as backgrounds when they are really the "ARCADE" / "MODE" lines. The select cursors render as text. Each of these pictures should have the size and content its screen lays out, and the versus portrait should show the fighter's name beside the figure.

Today `Portrait` takes a single `size` and always builds a square picture. The versus portrait branch in `Screen_Picture` asks for 128, the character-select icons ask for 32 and the ranking pictures ask for 64. `Caption` chooses only between 256×64 for large captions and 128×32 for everything else. "tn31" and "tn32" sit in the `backgrounds` array and get a gradient background. They have no entry in `Captions()`, so even as captions they would only fall back to their upper-cased stem. The "chslt" stems map to "SELECT" text.

The cause is that these pictures were sized from two or three defaults rather than from how each screen places them. The versus portrait is a 256×128 panel. The title lines, the select heading and the small player markers each have their own box.

For the portrait I want to split `size` into width and height rather than add a second function. The drawing stays shared by taking `size` as the smaller side and working out a horizontal centre `cx`. For a square picture `cx` is half the width, which at 128 equals the old 64·s. For a wide picture the figure sits in a square on the left, nudged right by 8·s. Two small helpers, one that offsets x around `cx` and one that only scales, replace the repeated casts. The frame then covers the full width and height.

In the wide case the name goes in the space to the right of that square. I start the text scale at 4 and step it down while `Picture::Text_Width` exceeds `width - size - 8`. I stop at 1, so a very long name may still overflow, but it never vanishes. The square path keeps its old rule of drawing the name only when the size is at least 64. That means the 32 and 64 callers draw the same as before, apart from the rounding through the new helpers, which I should confirm gives identical pixels.

For captions, a small lookup keyed on the stem returns the box. "fmly1" and "fmly2" get 256×16. "advanc" and "slctply" get 256×32. "tn31" and "tn32" get 128×64. The "chslt" stems get 32×32 and the player markers get 32×16. Large captions keep 256×64 and everything else keeps 128×32. "tn31" and "tn32" also get caption text, "ARCADE" and "MODE", and come out of `backgrounds`, whose array size drops from 14 to 12. The select cursors become a 3-pixel frame in the set's colour, dark for "chsltblk", drawn in `Screen_Picture` before the generic branches. I still need to check that no earlier branch in `Screen_Picture` sends "chslt" stems to `Caption` first, or the frame would never be reached. I also need to check that `large` in `Caption` still feeds something later, such as the text scale, since the dimensions no longer come from it.

A test should pin down several things. The versus portrait should come out at 256×128 and the icon and ranking portraits should stay square at 32 and 64. `Caption` should return the listed size for each stem group. "tn31" should produce a caption rather than a background. "chsltblk" should differ in colour from the other cursor frames. It is also worth asserting that a wide portrait with the longest display name still draws at a scale of 1 or more without failing.